The File menu can import contacts only from a file, so contacts kept on the SIM card cannot be brought into the contact book from the window. Users want a File menu item that imports the SIM's phone book. It should ask the same questions and give the same report as a file import.

Today the File menu of the main window lists "Принятые", "Отправленные", "Список контактов", "Сохранить папку в CSV…", "Импорт контактов…", "Экспорт контактов…" and "Выход". There is no way into the SIM's phone book. The session is gaining a ReadPhoneBook call that returns the SIM's entries, and the form is gaining mmImportSimContactsClick, which feeds those entries into the same import plan as a file. The "other names" question is worded through the source, so it says "на SIM-карте" instead of "в файле". Reusing the file import path keeps the skip/update questions, the refusals and the report the same, and avoids building a second flow.

The new item "Импорт контактов с SIM-карты" goes directly after "Импорт контактов…" and before "Экспорт контактов…". It has no ellipsis, because it opens no file dialog. The menu test that reads the File menu in layout order has to expect it there. The Сервис menu stays as it is.